In Express Entry, the Child Support button checks the entries and then only says the calculation is not available in this version yet. The calculation should actually run. The user should see who pays whom. The income screens and the parenting table should reflect any changes the run makes.

Today RunChildSupport calls ChildSupportReadIn. If that read-in isn't stopped, it shows a box saying the entries are complete and the calculation is unavailable. The read-in and the calculation now live together in a child support command, and the command line uses the same one for its `childsupport` command. So the window should call that command instead of duplicating the steps, and the GUI and CLI stay consistent. When the command stops, either during read-in or on a calculation error, I keep the early return without a message, because the command probably reports its own box.

When the command completes, it has probably brought the income screens to yearly values and touched the parenting table. I need to emit caseChanged so open windows refresh, and then report the result with TransferSentence(record) in the same "Child Support" box. A test should pin down that a finished run emits caseChanged and shows the transfer sentence. It should also pin down that a stopped run shows neither.